A guide path that ends where it starts, such as a closed out-and-back loop, should be judged by how long it actually is, not by how far its end lies from its start. Following such a guide should succeed once it is long enough, and should still be refused when it is too short. Today closed guides probably aren't handled this way, so legitimate loops may be refused or tiny ones wrongly accepted.

In macroFollowGuide, arcs are meant to land at their length along the guide, so the guide's total arc length is what matters. My suspicion is that the degenerate-guide check looks at something like the start-to-end distance, which is zero for any closed guide. That would refuse every loop, however long. The check itself still needs a look to confirm. The fix is to base the decision on the summed segment length, against a small minimum. A guide that doubles back to its origin is the simplest case that tells the two measures apart.

The test should pin the threshold from both sides. I'll use a guide that goes from the origin out to a point and back, with a total length of 1e-5 or 8e-6. Each gets a fresh kMacroLeave path with two appended points. The 1e-5 guide must return 1 and the 8e-6 one must return 0. I'll free the path and the guide each round so nothing leaks before macroResetState.